Tests can damage a SQLite table file so that opening it fails, or so that a page in the middle is broken, but not in a way that only SQLite's quick check notices. Such damage is needed to prove that a file the first-open check finds damaged is moved aside even though reads and appends would carry on unaware.

The test-support header has two ways to damage a file. OverwriteWithGarbage makes the open itself fail. DamageMiddlePage breaks a page that a read or an insert might run into. Neither covers the case the new check exists for: a file whose rows read and append normally, yet which SQLite's quick check reports as damaged. The simplest damage of that kind is in the database header. The big-endian 32-bit free-page count at offset 36 can be made to disagree with the actual free list. Normal reads and appends do not cross-check that count, but the quick check does.

I open the file read-write, read the four bytes, add 3 to the low byte and write it back. Wrapping past 255 still leaves the value different, so the count always ends up wrong. If the file is too short for the read to succeed, the helper returns false, matching DamageMiddlePage's bool contract. The caller has to close the database first, probably so the header is checkpointed out of the WAL. A test should pin down that such a log is moved aside byte-for-byte intact, and that a new log takes the events.